When a non-numeric setting is replaced, the warning names the exact substitute. For entries that have their own dedicated replacement value, that string probably means little to the reader. For those entries the warning should simply say the default is used. Other entries should keep showing their value.

In CheckNumbers, every value whose default is a stored int but which is not itself one gets a substitute. If `i < badDefaults.size()`, the substitute is `badDefaults[i]`; otherwise it is `defaults[i]`. The problem text currently ends with whatever that substitute is, followed by " used". The same text goes to both XmlValueWarning and the printf line. For entries with a dedicated replacement, that raw string is probably an internal choice that is confusing in a user-facing message.

I only want to change the wording, not the behaviour. So I keep choosing `fallback` exactly as now and still assign `v = fallback`. I just compute a flag for the `badDefaults` case and put "the default is" into the message instead of the string. I could drop `badDefaults` and always use `defaults[i]`, but that would change the stored values, which is not wanted. Because both outputs share one string, they stay consistent. A test should check two things. For an index covered by `badDefaults`, the message reads "is not a number, the default is used" and the value still becomes `badDefaults[i]`. For an index past the end, the message still names `defaults[i]`.